When a document cannot be written on close, the user only sees "Die Datei '…' konnte nicht geschrieben werden." and never learns why. A full disk, an exhausted quota, a file-size limit or a missing permission all produce the same message. The message should name the cause whenever the system reports one, so that the user can fix it. When no cause is known, it should stay as it is.

The body writer today only remembers that a write failed. Put sets failed_ and drops whatever errno the failing TempFile::Write left behind. CloseLocked then builds its message from the path alone. The cause is lost in two places. One is the buffered body writes, where a later successful call may overwrite errno long before close. The other is the final step, either CommitAs or RewriteWithPrologue, which can fail on its own after the body was fine. So I capture errno in the writer at the moment of the first failure, store it next to failed_, reset it in the same place that resets failed_, and expose it as Error(). For the commit step I clear errno first and read it right after a failure. A failing call that leaves errno untouched then yields 0, not a stale number.

The message gains a parenthesised reason from winsys::FileErrorText only when the error is non-zero. Without a cause the text stays exactly as before, including the closing period. I also need FileErrorText to know EFBIG, since a file-size limit is one of the cases I want to name. I have not checked that errno really survives inside CommitAs and RewriteWithPrologue. If they run cleanup after the failure, that cleanup could overwrite it, so this still needs a look. A test should force a write failure with a known errno, for example a file-size limit, and check the reason in the message. It should also check that an unknown cause leaves the old wording.